Several places in the code read and write little-endian integers in WAV and tag data, and each has its own small helper for it. These helpers differ in signature and in how carefully they cast. The task is to have every WAV parser and writer use one shared set of little-endian read/write routines, so the byte-order logic lives in one place and behaves the same everywhere.

In this file, `readWave` parses a RIFF file that it has read whole into a byte vector. It relies on two local helpers, `le32` and `le16`, which take the vector and an offset. `le32` shifts the first three bytes as int after promotion and casts only the top byte to uint32_t. The WAV format code elsewhere has its own `get16`/`get32`/`put16`/`put32`, which take raw pointers, and `get32` casts every byte. I am moving all of them onto the shared platform byte-order routines, `getLe16`/`getLe32`, which take a pointer. Here that means passing `bytes.data() + at + 4` and similar, and including "platform/ByteOrder.h". The call sites are already inside namespace platform, so no qualifier is needed. The codec file does need `platform::`.

The pointer form drops the vector, so bounds checks still rest on the existing conditions. The loop's `at + 8 <= bytes.size()` covers the chunk size read. The `body + 16 <= bytes.size()` check covers the fmt fields, the furthest of which is `body + 14` for two bytes. A test should feed a small WAV with known channels, rate, bits and data length. It should also use a chunk size that has the high bit set, to check that the value decodes unsigned and matches the old result.